Filling a two-colour ellipse whose radius is zero along one axis, such as a radius of {4, 0}, fails and draws nothing today. It should draw the same soft-edged shape as the one-colour fill, all in the outer colour, so degenerate ellipses behave the same across both fills.

The two-colour FillEllipse builds an Ellipse from the centre and radii. It returns false at once unless e.b > 0. Only after that does it scale the shape to a core and fall back to the one-colour fill with col2 when core.b < 1/255. So a flat ellipse never reaches the col2 fallback. The one-colour fill is probably willing to draw it as a soft one-pixel line. The early exit exists because the core is later divided by, and a zero b would blow up there.

Rather than special-case flat ellipses, I'll drop the e.b guard and let the core test carry it. A flat ellipse scales to a core with b of zero, which is below the threshold anyway. I'll write that test as !(core.b >= 1/255) so a NaN also takes the fallback instead of slipping through to the division. Whether a flat ellipse really draws then depends on the one-colour path, which I should confirm.

The test should fill a flat ellipse with radius {4, 0} and expect the call to return true and pixel (5, 5) to be exactly col2.